The AAX GUI wrapper has two weaknesses. It finds its VST interface by running a dynamic_cast on the data model, and that only works when both objects share RTTI and belong to this module. It also registers itself by writing `editorGui` straight into the VstCallBack. An effect thread can be part-way through a display update while the GUI unregisters or is destroyed, and that update can then reach a GUI that is already gone. The GUI's host-facing entry points should also never let an exception escape across the AAX boundary.

Today CreateViewContents runs dynamic_cast on GetEffectParameters() to get an AAXWrapper_Parameters. It takes that object's vstInterface and assigns `callBack->editorGui = this`. Unregister compares editorGui against this GUI and clears it with a plain write. Nothing synchronises that write with an effect thread that may be reading editorGui to push a display update. So once Unregister returns, or the destructor runs, another thread can still hold the old pointer. The dynamic_cast also depends on RTTI across the ACF interface boundary, and that is not a reliable way to recognise "our" data model.

I want the data model to identify itself through COM-style identity instead. The data model will answer a private identifier, IID_AAXWrapperParametersSelf, with its own pointer, and a foreign model simply fails the query. The query adds a reference. The GUI already holds a reference to the model, so I release the extra one right away and keep the raw pointer. For registration, I have the VstCallBack own the protocol through RegisterGui and UnregisterGui. UnregisterGui has to wait for any display update already under way to finish, so that when it returns no thread can reach the GUI. Making that wait happen inside the callback is better than adding locking in the GUI, because the parameters side needs the same kind of withdrawal for its controller.

Initialize, Uninitialize, GetViewSize, Draw, TimerWakeup and Unregister all become noexcept, since they sit on host call paths. A test should cover several cases. A foreign data model must leave vstInterfaceRef null. A null model must do the same. After Unregister the callback must no longer deliver updates to the GUI. Unregister must block while an update on another thread is in progress. Initialize called twice must not leave a stale registration behind.